The event log's pool of spare text strings can grow without limit when a log is cleared over and over across many runs. Meanwhile, message-box prompts and notices allocate fresh strings instead of reusing that pool. Memory should stay bounded, and these events should reuse spare text.

Today `forgetEvents` moves every event's `text` into `spareTexts_` before clearing `events_`. Nothing caps that pool. `messageBox` and `drawNotice` copy their text straight into the new event rather than going through `spareCopy`, so they never draw from the pool. Probably only `setFieldText` does. A log that records notices and messages run after run therefore keeps adding strings to `spareTexts_` while taking none back. Over an endless series of runs that is unbounded growth.

I want two things. First, route the prompt and notice text through `spareCopy`, so those events reuse pooled strings. Second, cap the pool at `kFieldCount`. My understanding is that one run writes at most that many texts, so holding more spares gains nothing. Strings past the cap are simply dropped when `events_` is cleared. The message `title` still gets copied directly. A test should forget many rounds of mixed events and check that `spareTexts_` never exceeds `kFieldCount`.